The yaku display names are spelled out twice: once in the model-following checker that compares the win dialog against the model, and again in the computer's move advice. If the two lists drift apart, the checker and the advice disagree about what a yaku is called. There should be one authoritative list of yaku names, owned by the model and used by both.

Right now this file has its own anonymous-namespace NameOf, which indexes a 12-entry array of string_view names by the YakuId cast to int. ModelFollower uses it to check each visible win-dialog row: the name in yakunam has to match the model's yaku, and the points parsed from yakuten have to match as well. The computer's advice keeps an identical kYakuNames array with its own YakuName function. These are two hand-maintained copies with nothing tying them together. I'll move the table into the model as model::YakuName, returning a std::string_view and indexing with a size_t cast, and declare it in the scoring header next to ScoreYaku.

Here NameOf then just gets replaced with model::YakuName. The comparison against dialog.yakunam[r] doesn't change, since it is still string_view against string. The advice code currently concatenates std::string, so it will need explicit std::string conversions. Whatever tests exist should check that the win-dialog row names keep matching, and that the advice text still names the yaku the same way.